Two tests that start the program build a headless environment and then insert QT_QPA_PLATFORM=offscreen by hand, the same three lines each time. Any new test that needs a windowed but invisible program would copy this again. The helper that builds the test environment should be able to ask for the offscreen platform directly, so each test says it in one line.

Today both tests call headless(home.path()), keep the result in a local QProcessEnvironment, add QT_QPA_PLATFORM set to offscreen, and only then pass it to program.setProcessEnvironment. One is the test that writes Connect=0 and may run size-limited. The other writes Connect=1 with CaptureLog=1 and waits for the peer to connect. The duplication is small, but it is easy to forget the insert in a new test, and then the program tries to open a real display. I'd rather give headless a second boolean argument that adds the offscreen platform itself. A separate wrapper helper, or keeping the local variable, would just carry the same repetition along.

The helper's definition needs the new parameter. A default of false keeps every other caller unchanged, though I still have to check them. Callers passing true must end up with exactly what they have now: the headless settings for the home path plus the offscreen platform. The behaviour of both tests should not change, so they already pin this down. The connected test must still see peer.connected() within its timeout, and the size-limited one must still report failed writes without ending the program.